Some registry switches, such as the writer's do-not-mark-as-processed switch, are asked about for every message. Each ask goes back to the registry and reads the value afresh, which is a noticeable cost on a hot path. I want these reads to be cheap while nothing changes. A change must still show on the very next read, whether it is made in this process or by another one. Each answer must stay tied to its own hive, section, value name and default. Values staged in the user's section must keep taking precedence, as they do today.

Today `RegistryBase::readBool` first checks for a staged value. If there is none, it builds a `BoolRegistryBinding` for `keyPath_`, the name, the default and `hive_`, and calls `getValue()`. Every call pays for a full lookup in the registry. The per-message cost comes from getters like `ServerRegistry::isDoNotMarkAsProcessedEnabled()`, which probably end up in `readBool` on each message. Nothing is remembered between calls, so the work repeats even when the registry has not changed since the last message.

The registry store already has a notion of version that changes when the store changes. I can ask `amreg::RegistryStore::Default().Version()` once and compare it with the version stored alongside a remembered answer. The version should cost only a status check of the registry file, and a write from another process should bump it. That makes it a sound test for staleness across processes.

The cache cannot live in the section object. `getServerRegistry()` hands out values, and callers may build fresh sections often. A process-wide map would need a lock on the hot path. I will keep a small `thread_local` vector of answers instead. Each entry is keyed by hive, key path, name and default, and holds the version and the value. The default belongs in the key because a missing value answers with it, so two callers using different defaults must not share an answer. The vector is capped at 16 entries; once full, new answers replace old ones round-robin. Only a few switches are hot, so a linear scan over a short vector is fine.

Ordering matters. I read the version before reading the value. If a write lands between the two, the stored version is the older one. The next call then sees a newer version and rereads, so a stale value is never kept under a current version. Staged values are still checked first, before any cached answer, so uncommitted edits keep winning. When a key matches but its version is old, I refresh that same entry rather than adding a duplicate. This file needs `<vector>` and the RegistryStore header. `RegistryStore` must offer `Version()`, and whether it already does still needs a look.

The test should pin down that answers never bleed between entries. It should define a small section subclass that exposes `readBool` and read across the same section in two hives, a different section, and a missing name with both defaults. These reads repeat over several rounds, so cached answers are exercised and must still match. Next, it stores the do-not-mark switch and checks that the same `ServerRegistry` object sees the change at once. Last, it forks a child that writes both switches off through `RegistryKey` and exits with a status. After `waitpid`, the parent must read both as off, which proves that changes made by another process are picked up.